A channel's AFR file name comes from stored data, but today it can point anywhere: an absolute name or one with ".." parts resolves outside the working folder's RESPONSE directory. Reading the file also takes whatever the path holds, even a folder or a huge file. Names that would leave RESPONSE should give no path, and only reasonably sized regular files should be read. The parsing should also be testable directly from text, without writing a file.

Right now afr_file_path turns backslashes into slashes and returns working_folder + "RESPONSE/" + name with no checks, so "/etc/passwd", "..\x.afr" or "sub/../../x.afr" all point outside RESPONSE. read_afr_file opens the path with an ifstream and pulls the whole stream into a string with no size or type limit. I'll make afr_file_path return std::optional<std::string>. It gives nothing for an empty name, for a name starting with '/' after the backslash swap, and for any name with a part that is exactly "..". Splitting on '/' and comparing whole parts keeps names like "sub\x..afr", "..x/y" and "./x" valid. Callers have to deal with the nullopt case, and I still need to look at every call site.

For reading, I'll use the existing read_whole_file helper from core/atomic_file, which takes only a regular file of at most 64 MiB, and put its message inside an "AFR file:" failure. The parsing moves into parse_afr_file_text(text, path, out) so tests can feed it text. Tests should check that a folder fails to read. They should also check that a count of 1000000 with one pair fails as truncated and leaves the table as it was, and that the listed good and bad names behave as described.